The linked-install test that checks only the patcher's own files are moved into a file's place calls the stage without first taking the installation, as a real run does. It should run inside a run that holds the installation, so it exercises the same conditions the patcher sees.

Right now OnlyThePatchersOwnFilesAreMovedIntoAFilesPlace fetches CurrentPatchStageContext() with no run under way. Other stage tests are moving to a fixtures::StageRun that takes the installation and sets the journal. They use it in the stage fixture's setup, in Context() for the patch-file tests, and in Update() for the uninstall-log tests. This test is probably left with a context that has no journal or taken installation. So it either stops matching how the stages now expect to be called, or it no longer tests what a real run does.

The fix is to construct a StageRun on install at the top of the test and assert that Started() is true, printing Error() if not, before asking for the context. A scoped local fits this single test better than a fixture member. The run has to be in place before CurrentPatchStageContext() is read so the context picks it up. The checks the test already makes on the replacement and the target stay the same. Other tests in this fixture may need the same run, which still needs a look.